Changing the maximum number of simultaneous downloads does not always take effect at once. If the settings cannot be written to disk, the new limit is stored in memory but queued downloads are never rescheduled. A changed limit should apply right away and still report a failed save.

Right now SetMaxDownloadCount goes through WriteNumber and only takes mutex_ and calls Schedule() when the returned status is not Failed. Two things bother me about that. First, a failed save skips rescheduling entirely, even though the in-memory limit has probably already changed. Second, the value is written and the lock released before being retaken for Schedule(), so other work can run in between. I want validation, assignment, saving and scheduling done in one pass under the engine's guard. ENGINE_OPEN_OR_RETURN presumably provides that guard, but I still need to confirm it takes mutex_.

So I check the value with CheckNumber against RuleFor(&Settings::maxDownloads) and return BadArgument with the reason when it is invalid. I then assign settings_.maxDownloads and call SaveSettingsNow(). I call Schedule() whatever the save returns, and pass its status back to the caller. An invalid value must change nothing and trigger no scheduling, and a closed engine should return early. Tests should cover three cases: a lower limit pauses extra downloads, a higher limit starts queued ones, and a forced save failure still reschedules while reporting the error.